Painting a series column by column computes the x pixel of the same data index twice at every column boundary. The search that finds where one column ends has usually already computed the pixel of the first index past it, and then the next column computes that same value again. On passes with hundreds of columns this is wasted work on a hot path; the other per-column steps are being made cheaper too. The column loop should compute each boundary pixel once, and the columns it produces must not change.

In paintColumns, each pass through the column loop sets a to b + 1, computes column = xp(a), and then calls lastOnColumn to find b, the last index whose pixel equals column. lastOnColumn first tries a guess based on the previous column's width, then gallops, then halves. Each time it probes an index whose pixel differs from column, it has usually probed an index that belongs to a later column. When that index turns out to be b + 1, it has just computed the next column's pixel, and the loop throws that value away and computes xp(a) again on the next iteration. That costs one xp call per column for no reason.

My plan is to have lastOnColumn hand back the pixel of the index after the column whenever the search already knows it. I will pass an out-parameter next and use a sentinel, kUnknown, equal to the int minimum, when the pixel is not known. Inside the search I track hiPixel as the pixel at hi and update it at every point where hi moves to a probed index. That happens in the guess-miss branch (hi = guess - 1, whose pixel q is known to differ from column), at the gallop break, and at every binary-search step that lowers hi. The other two early returns set next directly from a pixel already read. The loop then uses the stored pixel in place of xp(a) when it has one. I prefer this to caching xp results in a map or an array, because only one value is needed and the search already computes it.

Edge cases. When hi stays at last + 1 it was never probed, so hiPixel stays unknown. That is correct: there is no next index. The guess == last return leaves next unset, and the loop resets nextColumn to kUnknown before each call, so no stale value carries over. In any case the loop ends there because b == last. If a real pixel ever equalled the sentinel, the only effect would be an extra xp call that returns the same value. The result stays correct, so this sentinel is safe to use. I need <limits> for the sentinel.

A test should check that the columns, fills and path produced for several series are the same as before. The series should cover guesses that overshoot and undershoot, single-point columns, a guess clamped to last, and a series ending mid-column. If possible, the test should also count xp evaluations to show that a boundary pixel is not computed twice.